Pinned ends and a figure's facing are lost on save and reload. A figure whose hands or feet are pinned in place, or that faces left, comes back from the pose file facing right with nothing pinned. Animations that depend on a planted foot or a turned figure therefore cannot survive a round trip. The file format should carry each figure's pinned ends (lHand, rHand, lFoot, rFoot) and its facing. Files that use them should be marked with a newer version so older builds refuse them instead of silently dropping them, and bad pin or facing values should be reported clearly.

Right now readKeyFigure reads the id and then hands the members to readFigure for the pose and pen width. It returns a KeyFigure built from that alone, so nothing in a key figure's members can set pins or facing. On the writing side, keyFiguresJson is gaining "pins" and "facing" members, written only when a figure has pins or faces left. The event parser is gaining a Pins place and per-limb pin members. The reader has to turn those into Figure state.

I'll add a readPinsAndFacing step that runs after readFigure has succeeded, so that errors from the pose itself come first. Any error from either step gets the same "figure N: " prefix. "pins" may be missing or an object, and anything else is an error. Each limb in kLimbs is optional. A pin that is present must be an array of exactly two finite numbers; NaN or infinity are refused and the limb is named in the message. "facing" is optional, and when it is present it must be the text "left" or "right". If it is absent, the figure keeps whatever readFigure gave it, which is probably right. I keep this as a separate function instead of folding it into readFigure because readFigure probably also serves the single-figure pose path, where pins and facing have no member to come from. An unknown limb name inside pins is already refused by the parser, so I don't need to check for it here.

The tests should round-trip a cast with a left-facing thrower and pinned ends that include odd values like 1e-7 and 210.5. They should also cover a lone default figure facing left, confirm that both write version 3, and move the "newer" check up to version 4. Error rows for non-numeric or wrong-length pins and bad facing text would be worth adding too.